The first-appearance grouping in the check-measures kernel keys an unordered map on raw 64-bit values with the standard hash. Inputs chosen to share buckets can push grouping toward quadratic time. Bucket placement should depend on the process's seed, like the other native tables, and results must not change.

Today group_first_appearance walks the rows of the StridedView in order. It keeps a std::unordered_map from a 64-bit key to a group index in `where`. That map uses the default std::hash, which on common standard libraries is just the integer itself. So rows whose keys are congruent modulo the bucket count all land in one bucket, and every lookup walks a long chain. Other tables in the project are moving onto the process-seeded hasher from kernels/seeded_hash.hpp. I want this map on the same footing rather than writing a local mixing function.

The change is small. I include the header and give `where` SeededHasher as its hash argument. That name resolves from the enclosing ql::kernels namespace, so it needs no qualifier. The order of `groups` comes from row iteration, not from map iteration, so the output stays independent of the seed. The floating-point and keep-mask paths stay untouched. A test should check that grouping results match exactly, including first-appearance order. It should also check that many keys congruent modulo the bucket count still group in reasonable time.